Today rivonel.ini comes into being only in an installed copy, from the shipped options. A copy without the file drops every option change at close without saying anything. The close should create the file, and its folder if needed, so settings survive the next start.

Right now OptionsFile reads rivonel.ini once at start and replaces it once at close. The file is created only when an installed copy seeds it from the shipped options. save writes every option into the file's text and replaces the file when its bytes changed. When no file exists, the comment says nothing is kept, and it treats that as fine. In a non-installed copy, or if the user deletes the file, every change made in the session is silently lost. I don't want to seed the file at start for non-installed copies as well. Creating it at the close covers every case and keeps the read-once, write-once model.

In save, a missing file becomes an empty starting text, and the missing folder gets created first. The header comment and the one on save need to say this. The Saved result and the user-facing message text probably need a look, so that a failed folder or file creation is reported and not taken as success. Tests should pin down three things: a save with no file and no folder creates both and writes every option; a second save with unchanged options leaves the bytes alone; and unsavedKeys still behaves the same for a new file.